The signing tests each carry their own copies of small helpers for loading compiled-in signature fixtures and for reading and writing files on disk. The copies are identical and will drift if one is ever fixed. The kept-signer test that checks how refusals name the expected signer also drives the save sink by hand instead of using the save routine the rest of that test file uses. I want one shared set of these helpers across the signing tests, and that refusal test to go through the common save path, with every test checking exactly what it checks today.

Right now this test file defines three helpers in its anonymous namespace, besides `isRoot`. `fixture` opens a file under `:/signature/fixtures/` and calls qFatal if it is missing. `readAll` returns a file's bytes, or an empty array if it cannot be opened. `writeFile` reports whether every byte was written. The package-signing test defines the same `fixture` word for word. Keeping two copies of the same fixture loader makes no sense, so both tests will include one shared header that provides it. The shared function needs a name that says where the bytes come from, so I'll call it `signatureFixture` and rename every call site. This file still uses `readAll` and `writeFile` after I delete its local copies, so the shared header has to provide those as well. I need to check that the shared versions keep the same behaviour: qFatal on a missing fixture, an empty array on a failed read, and a size check on write.

The second problem is in `refusalsSayWhoExpectedTheSigner`. It builds a sink with `makeSink` and catches the result in a `std::optional<PackageSigning::Placed>`. It wires up its own `SignalLog` on `DownloadSink::committed`, calls prepare and append, commits, and waits up to 20000 ms for the committed count to reach 1. That is almost exactly what the file's `PackageSave`/`save` helpers already do. The one thing they don't record is the signer text the test compares against: `SignerText(*placed)` when the package is placed, and `sink->cause()` when it is refused.

I could keep the hand-written block and only swap in the new fixture name. But then the file would still have two ways to save a package, and the wait and timeout would live in two places. The cleaner fix is to add a `signer` field to `Saved`, next to `keeping`, and fill it with `SignerText(placed)` in the placed callback the helper already installs. The test then becomes a single `save(...)` call. `told` becomes `saved.signer` when the package was placed and `saved.cause` otherwise. The empty-expectation branch checks `saved.placed && saved.keeping.isEmpty()`, which matches the old `placed && placed->keeping.isEmpty()`. Other callers of `Saved` ignore the new field, so they behave the same.

There are some edge cases to watch. The old code waited explicitly with a 20000 ms timeout. I still need to confirm that `save` waits for the commit at least as long, or signing checks on a slow machine could turn this test flaky. `Saved::cause` must be filled on refusal in the same way `sink->cause()` was read before, so the refusal texts containing the native path of the signers file still compare equal. The rows that write a kept signers file before saving still rely on `writeFile`, and its result is still checked with QVERIFY.

The `QThread` include looks like it is no longer needed once the local code goes away. I'll drop it, but first check that nothing else in the file (a sleep, a worker thread around the lock file) still uses it. The package-signing test gets the same header and the same renames, and its `bytesOf`/`changedSigned` helpers will use the shared loader. The build also needs to know where the new header lives for both test targets; that still needs a look.

No new test is needed. The point is that every existing data row in `refusalsSayWhoExpectedTheSigner`, `whatIsFoundAtThePath`, the two-runs tests and `downloadsInARow` passes unchanged. In particular, the refusal texts and the placed signer text must compare exactly as before, and a missing fixture must still abort loudly rather than quietly return empty bytes.